When a loaded return has a payment detail whose bank name is longer than the box can hold, the user should get the same warning as for other overlong text fields. The warning names PAYMENTDETAIL/BANKNAME, says how much is cut, and shows what the next save writes. Without it, the bank name is probably shortened with no word to the user, and they may not notice that saving changes their data.

The data-driven test takes a section, a field, a widget name, an input length, the length the widget should end up with, and the warnings expected. Today it covers an overlong SECTION-I title, a remark box with no limit that keeps all 100000 characters and gives no warning, and a new-case remark at 40000 characters capped to 32767. The payment detail bank name, frmPayDetail.txtBankNm, is not covered. I need to check whether the loader applies the box limit and reports the cut for that field. If it does not, I will fix that so it goes through the same truncation-and-warning path as the other capped boxes, and not add a separate check just for this field.

The new row uses a 40000-character value. It expects the widget to hold 32767 characters and one warning built from cut(40000) and the shared written preview. That preview is taken from text.mid(32567, 200), so it probably matches for any input longer than the limit, but I should confirm that cut and written both come from the same generated text. The test should pin the exact length kept and the exact warning text, including the field path "PAYMENTDETAIL/BANKNAME".